When the silent sign-in finds no usable stored session, it clears everything through the full delete path, including deleting secret-store entries that the reads just found absent. The wipe should still happen and still end on "/login", but the store's entries should be touched only when one was actually found.

Today isUserLoggedIn, on a stored session that is missing, empty or incomplete, wipes it by calling deleteUserData, which also navigates to "/login". That call probably deletes every secret-store entry unconditionally. In the common first-launch case, where the reads found nothing, those deletes are pointless and may fail or log on some platforms. When secure storage cannot be read at all, nothing is wiped. That behaviour is correct and stays as it is.

Adding a flag to deleteUserData itself would change a public path that other callers rely on. Instead I want isUserLoggedIn to do the same wipe deleteUserData does, the navigation included, and to skip the secret-store deletes when no entry was read. The header comment has to say exactly that. A test should check three cases. With nothing stored, no secret-store delete runs but the app still goes to "/login". With only some entries present, those entries are deleted. With an unreadable store, nothing is deleted and one diagnostic line is written.